The tag matcher finds where names start by looking up their first bytes in an open-addressed table, using one fixed multiplicative hash and unbounded linear probing. A tag list whose starts share or neighbour a slot under that hash builds long clusters, so every lookup in the scan can step through many slots and matching slows badly. Matching time should no longer depend on how the tag list's starts happen to hash: each lookup must stay short whatever list is given, and every name must still be matched correctly, including names whose starts cannot be placed near their slot.

Today `hash_name_starts` sizes the slot table to the power of two at or above twice the number of starts. It hashes every name's start key with the single `kStartHashFactor` and sets a bit for it in `start_hashes`. It then stores a short, sole name inline in the slot, or marks the slot `kLeftToWalk`. `start_slot` probes linearly until it meets the key or an empty slot, with no bound. One multiplier applies to every input, so a list built so that its start keys cluster under it makes every probe long. The scan does that lookup at every candidate position, so the cost is paid over and over.

I want two things. First, a lookup never takes more than `kStartProbes` steps, 32. Second, the hash is chosen per list, from a short set of factors in `kStartHashFactors`, so a list that crowds one factor's slots spreads under the next. I keep the hash multiplicative rather than moving to a stronger mixing function. The AVX2 path multiplies eight keys by a broadcast factor and gathers bits from `start_hashes`, and the SSE path and the prefetch work the same way. Swapping the constant for `m.start_factor` keeps all of them as they are. A larger table would only make clusters rarer. It would not bound the probes.

A bound means some keys may find no slot. I add one slot past `start_slot_mask`. `start_slot` returns it when all 32 slots from a key's own hold other keys. That slot is marked `kLeftToWalk` and keeps `walk_state` 0, the root, so the walk starts from the start bytes and does not skip them. `pass_start_bytes` has to return `p` rather than `p + start_bytes` when the state is 0. `set_walk_states` must leave that last slot alone. Probably no real slot ends up with state 0 after passing its start bytes, but I should confirm that. This is consistent because slots are never emptied. A key crowded out while filling still finds those 32 slots taken at lookup, and a placed key is reached before any empty slot.

The filling moves into a helper that resets all slots, sets the factor and counts crowded starts. I try the factors in order and stop at the first that crowds none. Otherwise I keep the one with the fewest, and refill with it only if it was not the last one tried. Each try costs at most 32 probes a name, so choosing stays linear in the list. Only after the choice do I build `start_hashes`, because its bits must come from the same factor the scan uses. The count left to the walk is the crowded starts plus the `kLeftToWalk` slots before the extra one. The extra slot itself is not a start.

Edge cases: with no names, `bit_ceil(0)` gives one slot plus the extra, which should still work. A key that lands on the extra slot while filling only adds to the crowded count. It must never be written inline there.

A test should build a list whose start keys crowd the first factor's slots. It should check that a later factor is chosen and that every name is still found, including in the scan paths that hash by block. A second test should force names to be crowded out under every factor and check that they are matched through the walk from the root. Both should cover the paths with and without a full table.